When a fleet firmware update reaches a unit that is offline or unreachable, that unit is reported as a failed update, even though nothing was sent to it. It should be reported with the same connection error that other commands give for an unreachable unit.

In `FleetUpdate::run_unit`, the code opens the client scope with `client.scoped()` and queries `client.get_status()` directly inside the large try block that covers the whole update. If the connection cannot be made, the exception probably reaches the outer handler and is reported as an update failure. If the status comes back empty, the code fails with its own hand-written text. Other commands seem to be moving to shared wording: the CLI test now expects `[Error 102] Connection error: ` for an unreachable unit on join and leave. So I want the connect and status step to use `connection_error_text(e.what())` and `no_status_error_text()` from `app/host/result.h`, so that wording stays in one place.

The scope has to stay alive for the rest of the update. That means I cannot simply declare it inside a narrower try block. Instead I hold the `Scope` and the status in `std::optional`, fill them inside a small try, and map any exception there to the connection text. Constructing the Scope directly from the client should match what `scoped()` did, but I still need to check that. Exceptions thrown later, while flashing, still go to the outer handler on purpose. A test should run an update against an unreachable host and check that the unit's failure starts with the connection-error text, not an update failure.